The contained-page tests no longer match how the web helper is meant to treat misbehaving pages, and the new page-limits tests cannot reuse the helpers these tests rely on. The helper now limits the memory of all web processes together and logs that in different words. It dismisses prompt() with null instead of answering with an empty string. The Hub log names a hung page, without its query. The tests should check these behaviours. They should also count hung-page endings correctly when the helper log keeps earlier rounds. Their watches and page fixture should be shareable with other test files.

This test file defines its own support code in an anonymous namespace. MessageLoopWatch is a 20 ms message-thread timer that records the longest gap between ticks. WebProcessMemoryWatch is a thread that reads /proc/<pid>/statm for each of the helper's web processes every 10 ms and keeps the largest resident size. ContainedProductPageTest adds pages to one window, checks that a page shows its own content, and waits for the unavailable notice. A second suite that tests what pages may cost needs the same fixture. It also needs the memory watch to report a combined total and how many web processes ran at once. Copying all of this would let the two copies drift apart. I want to move it into a shared header in the producttest namespace, build on ProductPageFixture.h, and leave this file with only using declarations plus the helper that lists visible window names.

While the watch is moving, I'll extend it in the shared copy. Each sample sums every process's MiB and counts the processes, then keeps the maxima as largestTotalMiB and mostProcesses. largestMiB keeps its meaning, so the existing memory test here reads the same value as before.

The busy-page test runs twice: once with the busy page shown, once hidden with "?now". It reads webhelper.log after each round and expects exactly one "left a page unanswered" line. The log keeps earlier rounds, so in the second round the count is cumulative and a fixed 1 no longer describes it. I'll keep a running counter and expect the count to equal the incremented value each round. The Hub log should also name the page it ended, as "Product page: ended the page" followed by the URL of /test-pages/busy.html and " (unanswered)". Because the query is dropped, both rounds produce the same text, and the count of that line should also equal the running counter. The Hub log may be written after the helper reports, so I'll pump until it matches, for up to 20 seconds, and print the recent Hub log text on failure.

The memory test matches on the helper's log wording. The limit now covers every web process together, so the old phrases "over its" and "over its memory limit" no longer match. I'll accept "over their limit" or "ended for memory". In the fast-allocating variant the page may be cut off as unanswered before the memory check fires, so "unanswered" stays acceptable there. The slow variant keeps the requirement that the page allocated more than 512 MiB, which proves the limit was actually reached.

The dialog tests need new expectations for prompt(). Every prompt answer should now be null. juce::JSON::parse turns null into a void var, so I'll check isVoid and print the value when the check fails. In the clicked-dialog test, the stringified lastAnswers becomes "[false,null]". The confirm answers stay false, and the timing bound and the pixel-difference checks stay as they are. The comment about prompt() should say the dialog is dismissed, not answered with an empty string.

Other files change along with this one. The new limits suite uses the shared fixture and asserts at most two processes. The shared-process test gets longer timeouts and expects three "crashed" Hub log lines. Beyond checking that this file compiles against the header and that nothing else still defines these classes locally, what the tests should pin is this: cumulative and query-free ending counts, the new memory wording, and null prompt answers.